The image-record allocation here turns an out-of-memory failure into EDIBCompressError with its own hand-written try/catch, duplicating logic other modules repeat. It should follow the project's shared out-of-memory handling, keeping the same error type and message.

Today allocate wraps a std::vector<std::uint8_t>(length) in a try block. It rethrows std::bad_alloc as EDIBCompressError, with a message naming the byte count. The same try/catch shape sits in the compressors' workBuffer, the LZH table allocation and TMemoryStream::Grow. Grow also catches std::length_error, while this site catches only bad_alloc, so the sites are already drifting apart. I'm routing all of them through runtime::AllocateOrRaise, templated on the error type to raise. Its exact catch set still needs a look, and an oversized length probably should map the same way here too.

The message here depends on length. So I pass a lambda that builds it, not a prebuilt string. That way the std::to_string concatenation only runs on failure, while the other sites pass a plain literal or the constant kNoMemory. Once the helper handles the catch, <new> is no longer needed here. A test should force allocation failure and check that EDIBCompressError carries the byte count.